The UI test driver's item lookups (find, find_all, slider, number_box) return pointers into the driver's item list for the last rendered frame. Every call to frame() replaces that list, so any item a test is holding becomes a dangling pointer as soon as the test renders again. A test that looks up a widget and then steps frames before it reads the rect or flags hits undefined behaviour, and it may do so silently. Lookups should instead hand back results that stay valid across frames. A missing item should still test false, and tests should still be able to compare submission order.

Right now `items_` is a `std::vector<Item>` that `frame()` overwrites by moving `recording_` into it. `find_all` collects `&item` from that vector. `find` returns one of those pointers or nullptr. The static `before` helper walks backwards from an anchor pointer toward `items.data()`, and `order_of` gets an item's position by subtracting `items_.data()` from the pointer. All of this depends on the pointer still pointing into the current `items_`. Once the test calls `frame()` again, the old storage is gone, and the pointer arithmetic in `order_of` or `before` also goes bad.

I'll return copies instead. `find_all` will give back `std::vector<Item>`, and `find`, `slider` and `number_box` will give `std::optional<Item>`. An empty optional still tests false in `ASSERT_TRUE(item)` and in `if (!item)`, and `->` still works, so callers barely change. A shared_ptr or an index-based handle would also work, but a handle still refers to one particular frame. A copy is plain data the test owns. `Item` holds a label, an `ImRect`, flags and an `ImGuiWindow*`, so copying it is cheap. The window pointer is ImGui's and I'm leaving it alone.

Position can't come from pointer arithmetic anymore, so `Item` needs its own `order` field. `frame()` will stamp each item with its index right after `items_` takes the recording. `order_of` can then be static and take the optional, returning `SIZE_MAX` when the item is missing. `before` will count down from `anchor->order` with `i-- > 0`, so index 0 is still checked and the anchor itself is not. That relies on `order` matching the current `items_`, which holds because `slider` and `number_box` look up the anchor and search backward in the same call. The header comment should say the results are copies, and `has()` should use `has_value()`.

The tests need `const Item*` replaced with `std::optional<Item>`. `note != nullptr` becomes `has_value()`. The ordering tests (section order, the odd-thickness note coming straight after "Thickness", the placement line before "Offset X") should keep passing, which checks that `order` is stamped correctly. A useful extra test would keep an item across `ui.frame()` and then read its rect.